The native renderer draws the race views, but the game's menu screens with 3D scenes still go through the game's own path. Their buffer swaps have no native presentation at all. An earlier comment at the swap already says native menu frames were meant to join the pacing. I want the menus' 3D scenes drawn and presented natively too, so that menus get the same smooth extra frames as races. A guest check should cover the menu routines. Separately, when tuning visibility edits, I need a per-view log line. It should tell me where the camera and the player's car are, what was drawn, and what the edit highlight is. Today I cannot see this.

Today the native renderer's installer wires up `native_between` and nothing else that concerns menus. At a buffer swap, the Glide dispatch asks `swap_is_paced`, which only knows about the in-between frames. It then stores a 0 or 1 in `paced`, and `present_paced` always runs `interp::run_frame`. The comment there even says native menu frames would join later. So a menu scene has nowhere to record its frames, and nothing can present them in place of the backend's frame end.

The machine gains two hooks, `native_menu_swap` and `native_menu_present`. The swap becomes a three-way choice: 1 when the in-between frames pace it, 2 when the menus' native path presents it, 0 otherwise. The in-between frames keep priority. The menu logic itself lives in its own menu runtime, which holds the scene identity, the recording and the last frames in a `MenuFrames` member of `NativeMachine`. In this file I call `menus::install(machine)` at the end of `install_native_renderer`, so the hooks come with the renderer. I chose this over folding menu presentation into the interp module because menus are a native-renderer concern and need `NativeMachine` state.

What `draw_view` must supply is the camera of each menu frame while recording. At the end of a successful draw, and only when the view is not in-between, I push one entry onto `n.menus.recorded`. That happens when `n.state.menu_scene` is set, recording is on and `machine.glide` exists. The entry holds the game camera, the current `capture_list` size and whether a visibility request was present. The capture size marks where this view's commands end in the captured stream, so the extra frames can replay up to it. I skip in-between views so that an extra frame never records itself.

The logging is separate but cheap to add here. It is a "visedit: frame …" line built after the fades are final, so `drawn` counts the statics actually faded in (fade above zero). It runs only in a race with a request, and only when Info logging is enabled. `env::visedit_log()` picks the mode: level 1 logs only real frames, and level 2 or more adds the extra frames, marked " extra".

For the car position I prefer the tracked instance pose from `dynamics::tracked_pose`, interpolated when the between flag and t are set. Then the car record, then the camera. The heading comes from the instance through `view_from_game_camera`, otherwise from the camera. The line names which source each value came from, since a wrong source is exactly what I would want to spot. Forward is the rotation's third row, x and z components. Formatting ranges needs `fmt/ranges.h`, and the count needs `<algorithm>`.

Edge cases: `n.models` may be null, so the pose lookup falls back. With no highlight the text reads "none". `between_t` may be empty, in which case t defaults to 0. Tests: a guest check (`check_menus`, `CHECK_MENUS_ROUTINES`) should confirm that each hooked menu routine still runs after its hook. It should also draw `MENUS_FRAMES` menu frames with the camera turning by `MENUS_TURN` and stepping by `MENUS_STEP` each frame. Marker triangles with red value `MENUS_MARKER` go before and after the objects' view. That pins the order of presented content and confirms that menus take the paced value 2 while races stay on 1.